The main window can only take input one file at a time, or as a hand-picked set of files. A user who keeps Photoshop documents in a folder tree has to pick them out one by one. Dropping a folder on the input field or on the window does nothing useful. What is wanted is a way to choose a whole input folder from the File menu, and to drop a folder, so that every .psd and .psb file below it becomes the input, matching any letter case, skipping hidden ones and keeping each file's subfolder. This should behave the same way a batch run's input folder does. An unreadable folder, or one with nothing to take, should bring up a warning and leave the current input unchanged.

Right now DropFiles sends a folder to the output only when it is dropped on the output folder field. Everything else goes to TakeInputFiles, which calls AddInputFile on each path. A folder path probably fails that check, so a dropped folder is ignored. TakeInputFiles stores the accepted paths in session.inputFiles, shows the first one through TakeWindowedInput and sets the caption and status. TakeWindowedInput picks a default output folder from state.run.input, falling back to the first file's folder. For a tree, that gives the wrong default, because it would be the first file's subfolder.

Rather than write a second loop, I'll turn the body of TakeInputFiles into an internal TakeInputs that also receives the folder the files came from. TakeInputFiles passes an empty folder, and the new TakeInputFolder passes the chosen root with a trailing "/". The files should be found the same way the batch code finds them. That means calling FilesBelow with the extension list that batch code keeps private today, so that list has to move into the batch header where both sides can share it. FilesBelow returns an optional list of relative paths. I'll prefix each one with the root. A failed read, or a path that is not a folder according to FileSizeQuery, gives a warning about an invalid input folder. If nothing is accepted, the warning says the folder is empty. Because TakeInputFolder warns and returns before calling TakeInputs when the folder is invalid, and TakeInputs returns early when nothing is accepted, the existing input stays as it was in both cases.

Other parts need updating too. Session needs an inputFolder member. TakeWindowedInput should prefer it over the first file's folder. The input field's textChanged handler has to clear it together with inputFiles. A new kAddInputFolder command opens QFileDialog::getExistingDirectory and needs a File menu entry. The comment about which commands do nothing has to lose 6, presumably the number this command takes. DropFiles should route the first dropped path, when it is a folder, to TakeInputFolder whenever the drop is not on the output field.

Tests should build a tree with nested subfolders, an upper-case .PSD, a hidden folder and a text file. They should check that the chooser, a drop on the input field and a drop on the window all give the same ordered list, that the output default is the root with "/", that the caption says "Input Files:", that the status counts 3, and that empty or unreadable folders raise warnings.